Static text controls draw their caption with the "&" prefix marks taken out, but nothing shows which letter is the keyboard mnemonic. On Windows that letter is underlined, and controls with SS_NOPREFIX leave it plain. Labels should carry the same underline under the correct letter, also when the caption wraps over several lines, so that screenshots and users see the access key the dialog defines, as they would on Windows.

DrawStatic currently wraps `label` (the caption with the mnemonic marks already stripped, probably by StripMnemonics) and draws each line at a left, centred or right x. The position of the "&" letter is lost at that point. So I need a way to find where that letter ends up in the stripped string. I plan a small MnemonicIndex that walks the raw text while counting the characters that will be displayed. A doubled "&&" stands for a literal ampersand and counts as one character. The first single "&" returns the current count. A trailing lone "&" returns npos because no letter follows it. When style bit 0x80 (SS_NOPREFIX) is set, I skip the mark entirely.

Wrapping is the awkward part. Wrap returns lines without their offsets, so I find each line in `label` with find(), starting from the end of the previous match. That keeps repeated words from matching earlier text. Empty lines are skipped. This assumes Wrap hands back exact substrings of `label`. If it trims spaces, find() still works, because the search position only moves forward.

When the mark falls inside a line, I measure the width of the prefix up to the letter and up to the letter plus one, and fill a 1-pixel bar at lineH-2 in the text colour. I keep it at least 1 px wide and shorten it by a pixel so that adjacent underlines don't touch. Tests should cover "&&" escapes, a trailing "&", SS_NOPREFIX, the letter on a second wrapped line, and centred and right-aligned text.